The structs that describe one item for the library writers are named TWaveItemSpec and TPictureItemSpec, even though they hold an item's values as the library file stores them. The names and the code built on them should read clearly as library entries, and the wave writer's test should match.

Right now WriteWaveLibrary takes a vector of TWaveItemSpec, and WritePictureLibrary takes TPictureItemSpec. Each struct holds the values of one item as the file stores it, such as the name, the looped flag and play count, or the pattern sizes, transparency and pixels. The word "spec" is vague. I'm renaming both structs to TWaveLibraryEntry and TPictureLibraryEntry. Plain aliases would keep the old names around, so I'm not using them. The header declarations, the writer definitions, the build tool's ImageSpec helper (which becomes ImageRecord) and its wave loop all need to follow the rename. The local variables named spec or specs become record or records everywhere except this wave test, which uses items.

In the wave test, the vector is the only thing that changes. Its brace-initialised entries, such as "Shot" and the 300-character name, and the byte checks on the output stay exactly as they are. Every field is kept in its old order, so aggregate initialisation still lines up. Apart from LoadFromStream now dropping an item that was not read whole, this is a pure rename, so the existing round-trip tests cover the rename but do not pin that new behaviour.